The modem dial test builds its own serial link by hand. It declares a fake port, link state, options, the logger link and a reply ticker, starts the ticker and opens the port, and other link-level tests probably repeat that same setup. The dialled-number test also registers a four-string array as a metatype just to pass it through test data, and a failed comparison of that type prints nothing readable. I want the link setup shared, the number-list test to read plainly and fail readably, and one over-long data row wrapped, with no change to what the tests check.

Today the data-driven dial test creates a FakeSerialPort, a LinkState, ProgramOptions, a LoggerLink over those three, and a ReplyTicker running every TickMs. It starts the ticker, then checks that OpenPort(2, "9600,N,8,1") succeeds before it scripts the port and calls DialModem with the link. Other tests that touch the link probably need the same stack. A shared rig templated on the port type lets this test say what it needs in a couple of lines. I mean to use a LinkRig<FakeSerialPort> that owns the port and the link, with an open() that returns whether the port opened.

I still need a plain reference to the port, because the rest of the test scripts replies on it through the local name `port`. Binding `FakeSerialPort& port = rig.port` leaves that code alone, and DialModem takes `rig.link` in place of the old local. Whatever port number, settings and tick the rig opens with has to match what the test used before, 2 and 9600,N,8,1 with a 5 ms tick, or the timing checks around cancelling may shift. I need to look at the rig to confirm that. Once the ticker leaves this file, the comment on TickMs should only describe the modem window's tick, and the LoggerLink and ReplyTicker includes can go.

For dialledNumberGoesToTheTopOnce, the before and after columns are currently std::array<QString, 4> values, which is why Q_DECLARE_METATYPE(Numbers) exists. QCOMPARE on that array compares fine, but a failure has no readable form for it. I could write a toString overload, but encoding the four slots as a pipe-joined QString is simpler. The data rows read at a glance, and a mismatch prints both strings. With no column of that type left, the metatype declaration can go.

In the test body I split `before` on '|' and fill the array from the four pieces. Then RememberModemNumber runs, and I join the array back with '|' and compare with QTEST against the "after" column. Empty slots are the edge case. "|||" must split into four empty strings, and it does, because QString::split keeps empty parts by default. A trailing empty slot, as in "5550100|555 0100||", likewise gives four parts. Every row has exactly three separators, so indexing listed[0] to listed[3] stays in bounds. A short comment above the data function records the format.

The rows themselves do not change in meaning. The third entry moves up, the fourth moves up without being copied, a new number pushes the fourth out, a dial into an empty list lands in the first slot, and numbers match exactly so "5550100" and "555 0100" are not treated as "555-0100". Joining keeps the empty slots visible, so "555-0100|||" really checks that the other three stay blank.

Separately, the "last line without a line break" row in commandFile_data runs too long, so I wrap it the way the "remark and blank lines skipped" row is wrapped. Nothing else in the test needs to change. The tests should keep pinning the same behaviour: dial outcomes and messages for each line kind, and the ordering of remembered numbers, now with readable failures.